Two gaps in the mark-set tables need fixing. Switching to another mark set with SetMarkSetFileNames empties the marks but leaves the set's seating, comment and attendance tables full, so stale seats, student comments, day types, attendance days and totals carry over into the next set. Also, adding categories past the 30-slot list has no guard, so a 31st category would be written past the end of the list. Switching sets should empty all of that set's data, and the category list should stop cleanly at its limit.

SetMarkSetFileNames empties EntryOutOf, RawMarks, MarkPercents and the other per-set tables. It only leaves a TODO for SeatMarks, StudentSeats, StudentComments, DayTypes, AttendanceTotals and AttendanceDays, because their owners' headers were not included yet. I include the seating, comment and attendance headers in the mark-set tables source. I call ClearSeatingTables and ClearAttendanceTables, and Empty(StudentComments) directly, so each owner clears its own tables rather than this function listing every array. AddCategory increments CategoryCount and writes CategoryNames[CategoryCount] with no check. Callers probably refuse a 31st category first, but a guard that returns when CategoryCount is already at MaxCategories stops an out-of-range write if one ever gets through. The guard goes before the weight is read and before the count changes, so a refused call leaves the list exactly as it was.

The test file needs the attendance, comment and seating headers, plus <algorithm> for std::count. In the category test, after the alphabetical-order checks, I add categories named C<k> up to 31. I then expect CategoryCount to equal MaxCategories and "C31" to appear nowhere in CategoryNames.

In FileNamesAndEmptying I seed one value in each side table before SetMarkSetFileNames: a seat mark, a seat, a comment, a day type, an attendance day at a high student index and an attendance total. After the call I check that each one is zero or empty. The test deliberately uses indices away from 0 and 1 for every table but AttendanceTotals, such as SeatMarks[100], StudentSeats[300] and AttendanceDays[12 * StudentStride + 300], so that a clear covering only the first elements would fail. The existing file-name expectations stay as they are.